Two NTFS benchmarks, the scan benchmark and the decode benchmark, each carry their own copy of the code that builds a large NTFS test volume when no image is given. This duplication means any change to the volume must be made twice and can drift. Both should build the same volume, defined in one place, and keep reporting failures under their own program name.

In the scan benchmark's main, when no image is supplied, the code picks a temp path named "large-ntfs.img" and fills NtfsFixtureOptions with sizeMb 512 and large set. It prints "Building a volume of %u files..." and calls testsupport::BuildNtfsFixture. On failure it prints "bench_ntfs_scan: <error>" and returns 1. The decode benchmark has the same block, differing only in its prefix. I want one helper in the shared bench support code, next to TimeCommand, that returns the image path, or an empty string after printing the error. It takes the program name as its only parameter so each binary's message stays the same.

An empty string works as the failure sentinel because a real temp path is never empty. The scan benchmark already checks image.empty() to decide whether to build, so the caller just checks it again afterwards and returns 1. The shared source then needs the fixture and volume-image headers and cstdio. The bench library probably also has to link the test-support library; I still need to check that. A test should confirm that both benchmarks still build the 512 MB volume and print the failure with their own prefix.